When a task is marked complete, its title should appear struck through. That works for Latin titles, but Chinese titles in the task list show no strike-through at all, so completed and open tasks look alike apart from the greyed colour. This happens on both single-line and two-line titles. Completed tasks need to be struck through in every language, and the line should cover only the visible text on each line. Separately, the "已过期" (overdue) section header is meant to be drawn in red but shows in the normal text colour. It should be red.

Right now paintTask copies titleFont into a local font, sets strike-out on it when the task is completed, and draws the title with that font. A one-line title is a single drawText into a rect of the full text width and titleHeight. A longer title goes through a QTextLayout to find where the first line breaks, then two drawText calls. The second call draws the remainder elided with titleMetrics.elidedText to parts.text.width(). The strike-out relies entirely on the font flag.

That flag is the problem. When Chinese characters are missing from the title font, Qt takes their glyphs from a fallback font, and the strike-out decoration is lost on those glyphs. So the font is the wrong place to ask for the line, and I will draw it myself. The title font stays as it is, without the strike-out. I will add a small local lambda, drawLine, that draws one line of text into its rect with the same alignment flags as today. When the task is completed it then draws a horizontal line with the painter's current pen, which is already secondaryText for completed tasks. The line's width is the titleMetrics.horizontalAdvance of the drawn text, capped at lineRect.width(), so it stops where the text stops. It sits at the rect's vertical centre plus 1.5. Both the single-line and two-line branches call it. In the two-line case I pass in the elided remainder, so the line follows the ellipsis and not the full hidden text. The QTextLayout still takes the plain font. It is only used to measure the break, and leaving out strike-out does not change how the text breaks.

I am not adding my own line on top of the font's strike-out. Doing that would draw two lines on Latin text. Drawing it once by hand for every script keeps things consistent. One limit: horizontalAdvance comes from the primary font's metrics. For fallback glyphs the measured width could be slightly off, which is why I cap it at the rect width.

The red overdue header has a separate cause. paintSection compares the title against QLatin1String("已过期"). Those are not Latin-1 characters, so the comparison is against the source bytes read as Latin-1, which never equals the real title. The header therefore never gets colors.red. Comparing with QStringLiteral fixes that.

Edge cases: an empty remainder gives a zero-width line, which is harmless. A title that fills the whole line gets a line capped at the rect width. Tests, or a render check, should show that a completed Chinese title gets a line through every visible line of text, including the elided second line. Incomplete titles should get no line. The overdue header should come out red while other headers keep the normal text colour.